Settings are looked up by section and key name strings that every caller spells out by hand. A misspelled or unknown name only shows up at run time, as an exception. The table also holds just one spelling per setting. The first-run writer stores "One" and "Waterfall1", but the saver and the control dialog read and write "one" and "waterfall1", and the table cannot record both. Each program also repeats its own first-run check. Settings should be named so that mistakes fail at build time, each spelling should be kept as the file uses it, and the first-run logic should live in one place.

Today every read goes through `KeyOrDie`. It case-folds the section and key it is given, then walks `kKeys` looking for a match in `FindSettingKey`, and throws `std::invalid_argument` when nothing matches. Callers such as the saver's `Form_Load` pass literals like "System"/"SetReg" or "Startup"/"PwrSave". A typo compiles fine and only fails when that line runs. The table rows store one section and key spelling, meant to be the first-run writer's. One row already departs from that: BirdSpeed sits under "one" where its neighbours say "One". `SetRegistry` writes exactly those strings, so BirdSpeed's first-run entry goes out lowercase.

The root issue is that the table has no way to say "this setting is spelled one way by the first-run writer and another way by the readers and writers". Case-folded lookup hides the difference for reads, but anything that writes a single setting has to invent its own spelling. I want each setting named by an enumerator. I also want each row to carry both spellings, derived from a small section enum so they cannot drift: "one"/"One", "two"/"Two", with Startup and System the same both ways. An optional override covers the two keys whose first-run spelling differs, Waterfall1 and Waterfall2. This also makes BirdSpeed's first-run section "One" like the rest of its section, which is a small change in what first-run writes for that one entry.

I considered keeping `FindSettingKey` and just adding a second spelling column. That would leave the stringly typed call sites and the runtime throw in place. Indexing `kKeys` directly by `Key` is simpler: `Setting(key)` becomes an array access, and `KeyOrDie`, the exception and `<stdexcept>` can go. Direct indexing depends on the rows sitting in enum order. A `static_assert` checks that every row's `id` equals its position and that the table ends at `Key::SetReg`, so a reordered or missing row is a build error. The header comment promises that `Key` follows the first-run write order with the marker last. `WriteFirstRunValues` still relies on that, both for its order and for treating the final row as the marker that never gets the keep-present flag after an unclean read.

`SetRegistry` becomes `WriteFirstRunValues` and writes `first_run_section`/`first_run_key`. The repeated "read SetReg with the saver's default, write if not 2" check moves into `WriteFirstRunValuesIfNew`, so the saver and the dialog share it. The saver default for SetReg is "1", so an absent marker reads as 1 and triggers the write. A new `WriteSetting` saves one value under the reader/writer spelling, so the dialog no longer spells keys itself.

All callers have to move to the new signatures: `ReadText`, `ReadInteger`, `ReadLong` and `ReadNumericInteger` now take a `Key`. The saver window's load path is one; the dialog pages probably hold many more. Anything else that called `FindSettingKey` or iterated `SettingKeys()` expecting the old field meanings also needs a look. `section`/`key` now mean the read spelling, and first-run code must use the new fields.

Tests should pin several things:
- `Setting(k).id == k` for every key.
- A fresh store receives entries in `Key` order, spelled "One", "Waterfall1" and so on, with System/SetReg last.
- `WriteFirstRunValuesIfNew` writes on an empty store and does nothing once SetReg is 2, so a dialog choice made before the saver's first start survives.
- `WriteSetting` stores under "one"/"waterfall1".
- Reads of those keys still return stored values and fall back to the table defaults.